Case-insensitive name comparison for tables, fields, and indexes is written out by hand in several places: table-name checks, field lookup, index selection, and filter column resolution. These copies could drift apart, so a name might match in one place and fail in another. All of them should use a single shared comparison.

In this file, SameTableName trims both inputs with TrimmedText. It then checks that the lengths are equal and compares the strings character by character with std::toupper on an unsigned char cast. The same loop exists, sometimes with small differences in form, in SameName in another storage file, in a lambda in TDataCursor::SetIndexName, in a private static in the filter column resolver, and in an anonymous-namespace helper in the data file. I want one helper in a storage names header that all of these call. Each caller keeps its own trimming, so SameTableName still trims first and then delegates, and its behaviour should stay the same.

The shared helper has to keep exactly what the copies do now. Unequal lengths return false. Comparison is per byte and uses toupper on unsigned char, so bytes above 127 stay locale-dependent, and two empty strings are equal. After the move, this file may no longer need <cctype>. I still need to check whether TrimmedText's isspace calls use it before dropping the include. A test should check mixed case, a length mismatch, surrounding whitespace for SameTableName, and empty names.